The manhole label code is laid out more loosely than it needs to be. The switch in manholeText spreads each one-line case over two lines, and the call that fills manhole blocks wraps its lambda over several awkward lines. Both should be compacted so the mapping from tag index to text reads at a glance. Behaviour must not change.

Right now manholeText picks one of four strings by index k. Case 0 gives the manhole name, from l.To or l.From depending on atEnd. Case 1 gives the invert level, case 2 the ground level, and the default gives the depth gr - inv. Each case label sits on its own line above a single return, which stretches a simple lookup table vertically. In the writer, the filler.fill call breaks its one-expression lambda across three lines. I want each case on one line with its return, and the lambda on one line after a break following the name argument. This is purely a formatting change, so no logic, ordering or text changes.

I am not refactoring to a table or an array of functors. The switch is already clear, and the only problem is the layout. Existing tests that check the I=, G=, H= and M= label texts should pass unchanged. No new test is needed beyond confirming that those outputs are identical.